The hq scaler's blend helpers do redundant arithmetic in the hottest part of the scaler, which makes scaling slower than it needs to be. I want them leaner while still producing exactly the same pixels, including bit 15 always being clear after a blend.

hq_gather8 and hq_gather16 shift the spread sum down, mask it with 0x03E07C1F, fold the high half back with s | (s >> 16), and then AND with 0x7FFF before building a Pixel555. The mask keeps only bits 0–4, 10–14 and 21–25. Folding moves bits 21–25 down to 5–9, so no set bit can land on bit 15. The final AND therefore only clears bits at 16 and above, which the conversion to Pixel555 probably discards anyway if it is a 16-bit unsigned type. I should confirm that type before relying on it. These helpers run for almost every output pixel, so the extra operation costs something. Other speed work in the same area, such as the flat fill and the local neighbourhood copy, follows the same aim.

I am keeping the masked fold rather than rewriting the spread scheme. The mask alone already guarantees that each channel stays in its own field, and it keeps bit 15 clear. That matters because a flat neighbourhood with bit 15 set takes the table path, and the blends there must clear it. A test should check every gathered result against the old masked formula over a wide range of input sums, bit-exactly. It should also assert that bit 15 is never set in a gathered result.